Today a new data set can only be started from individual image files picked in a file dialog. Users want a File menu command that starts a new data set from a whole folder of images. Picking the folder directly is easier than selecting every file.

Right now NewFromImagesMenuClick checks FBusy, opens an OpenFiles dialog filtered to images, and passes the chosen paths to CollectImageFiles with false. It then builds one specimen per image. CollectImageFiles apparently already accepts folders, because the existing test queues a folder path through the scripted dialogs and expects five specimens in natural order. The Qt file dialog, though, only lets a user pick files. I will move everything after the dialog into NewDataSetFromImages, taking a vector of paths. Then a new NewFromFolderMenuClick can use the same code path. It does the same busy check and StoreBackAndOfferSave, then wraps the single folder in a vector. That is better than copying the collection and specimen-building code.

For the folder picker I am adding ChooseFolder to TDialogs. By default it returns whatever OpenFile answers, so scripted test dialogs keep working. TQtDialogs overrides it with getExistingDirectory, and an empty result becomes nullopt so a cancelled dialog does nothing. The menu needs a new item in BuildMenus plus its header declarations. The test should trigger the real menu action with a queued folder. It should check the specimen count, that the current specimen is 1, and that ids come in natural order.